When an image is admitted on its header alone and its file is larger than the shared image buffer, the buffer never grows for it. This holds even after a load has decoded the image and proved the frame is real. Every later load of that image keeps decoding into memory of its own instead of the shared buffer. The buffer should grow to the size the load proved, as admission would have done. It must wait until no load is running and the writer has let the buffer go, never growing while the writer holds it. The end-to-end writer test should pin this behaviour down.

Today the end-to-end test for a 17 MB image checks that the shared buffer stays at its 1 MB capacity after `WriteWithPoint` returns. That was the whole story before: admission read only the header, so the buffer did not grow, and the writer wrote from memory of its own. Now the host records a frame a load proved (`provenGrowth_` in `LoadStep`). When the writer calls `releaseImageBuffer`, the host grows the buffer. The old assertion after `WriteWithPoint` would now see the grown capacity and fail. The "not grown under the writer" claim also has to be checked at a moment when the writer still holds the buffer.

So I give `WriteWithPoint` a `whileHeld` callback. It runs after the run has finished and been reset, but before `callbacks.releaseImageBuffer()`. It defaults to a no-op, so the other callers are unaffected. The large-image test passes a lambda that expects the capacity still equals `kBufferBytes`. After the write it expects the capacity to equal `host.Images()[0]->neededBufferBytes`, which is the size the load proved. I considered splitting `WriteWithPoint` open inside this one test instead. But the helper already owns the order of run, reset and release, and a hook keeps that order in one place. That needs `<functional>` for `std::function`.

The test pins down two things. The growth does not happen while the writer holds the buffer, even though the run has ended and no load is running. Once the buffer is released, the growth does happen, and to exactly the needed bytes. The pixel comparison near the bright point still shows the write landed. I should check whether an allocation failure in the grow step could make the final equality flaky. The host's comment says a failed grow leaves the buffer as it was. Under this test's normal memory, the grow probably succeeds.